The object-link CLI tests and several other test sources do not match the project's formatting style. Many lines run past the column limit: long brace initializers, argument vectors, byte literals and assertion expressions. Running the formatter over these files would rewrite them, so they stand out from the rest of the code and make any formatting check noisy. I want these tests brought into line with the configured style. No test should change in meaning: the same inputs, expected bytes, messages and exit statuses must remain, so the suites behave exactly as before.

Today this test file builds its fixtures and cases with long single-line expressions. Examples are the `add_relocations` call for `main`, the `.data` and `.bss` `add_section` initializers, the `zeros` symbol, the twenty-element `at_default` byte literal, the `args` vector that mixes options and object paths, and several `Case{...}` entries whose report strings sit on the same line as their argument lists. Each of these runs past the column limit the formatter enforces. The same pattern shows up in the linker tests, the ELF file tests and the package tests, so this is a general drift rather than one bad line.

The fix is to run the project's formatter and accept its output. Hand-wrapping each line would probably produce a layout the formatter then rewrites anyway, and the goal is for a formatting pass over these files to be clean.

The formatter's choices follow from its rules, and I expect them rather than fight them. Designated initializers that no longer fit go one field per line, aligned under the opening brace, as with the `.bss` section. A call whose single argument fits on a continuation line gets broken after the opening parenthesis, as with the `.data` section. The `args` vector can't be bin-packed under the limit with its mixed-length strings, so it goes one element per line. The shorter `args` vector in the usage-error test fits on one continuation line after the brace. The numeric `at_default` literal gets column-aligned across two rows, while `at_10004` already fits and stays as is. The `ends_with` assertion breaks after the `+` so the `info_line` call sits under its first operand. In the other files the formatter also removes the blank line separating `gtest` from `zlib.h` and reorders the `using` declarations. A comment that overflowed in the linker test gets wrapped onto a second comment line. A one-line `for` body in the package tests gets braces, which is probably a lint-driven cleanup rather than something the formatter does itself.

Nothing semantic may move. The byte values in `at_default` must stay in the same order: the split only spreads them over two rows. Every expected error string must stay verbatim, including "Error: link error: undefined symbol foo", "Error: link error: image address overflow", and the "Caused by" block for the missing file. The order of `args` matters, because the comment says options stand before, between and after the objects and the last `--symbol foo` wins. Re-wrapping one element per line keeps that order, so the override semantics under test are unchanged.

I also need to watch that the reordering of `using` declarations in the linker test doesn't change name lookup. `testing::ElfWriter` and `::testing::ElementsAre` refer to different namespaces, and swapping the order of using-declarations doesn't affect which entity each one names. Dropping the blank line between the gtest and zlib includes only changes grouping for include sorting, not the set of headers.

No new tests are needed, because behaviour is untouched. What should hold afterward is that these suites pass exactly as before, with the same cases and the same expectations. A formatter check over the touched files should then report nothing to change.